Everything the app writes under its data folder (the dictated history database, settings, keybinds, install id, logs and the microphone recordings) ends up readable by other accounts on the machine. Under the usual umask 022, folders come out 0755 and files 0644. A data folder left open by an earlier version also stays open. This is personal data and should belong to the user alone. Every folder the app creates should be 0700 and every file 0600, whatever the umask. The existing app data folders should be tightened to 0700 at start-up, with a warning in the log when that fails.

Today the file helpers open new files with mode 0644, both in `write_file_bytes` and in the temporary file that `write_file_atomic` renames over its target. `ensure_directory` just calls `fs::create_directories`, which makes each missing folder with the default mode, so under umask 022 they come out 0755. The log file opens with 0644 too. SQLite creates its database with 0644, and the logging and recorder code make their folders with `create_directories` directly. The cause is the modes chosen, not the umask, so the fix is to ask for 0600 and 0700 where things are created.

`create_directories` takes no mode. Calling `fs::permissions` afterwards would only fix the leaf, would leave created parents open, and would leave a window where the folder is open. So I walk up from the target with `stat` until I reach something that exists, collect the missing parts, and `mkdir` them from the top down with 0700. I tolerate EEXIST, since another process may create one in between. The walk stops on an empty path, so a relative path ends, and at a path that is its own parent, so a root ends. At the end I `stat` the target and report ENOTDIR when it is not a folder, so a plain file sitting there is not taken as success.

`ensure_directory` must not chmod folders that already exist, because parents like the user's data home are not ours to change. A separate `ensure_private_directory` chmods only the target to 0700. The run start-up calls it for the app and local data folders before logging is configured, keeps the errors, and logs them as warnings once the log is open.

Other call sites need the same treatment. The log file opens with 0600, and logging creates its folder through `ensure_directory`. The recorder folder also uses `ensure_directory` and passes its error text on. Before `sqlite3_open_v2`, I create the database file empty with 0600 using O_EXCL, so an existing database is left alone. The chunk WAV writing probably goes through the file helpers, but that still needs a look.

A test should set umask 022, pre-create the data folder at 0755, run the app, and check the modes: each folder (data, logs, mic-recorder) at 0700 and each file (log, db, settings, keybinds, install_id, a WAV chunk) at 0600.